A saved project file that gets damaged on disk, whether truncated, bit-flipped or partly overwritten, should never crash the program when it is opened. Today only partial and missing files are covered, and nothing checks what happens with arbitrary corruption. A damaged project should either load to whatever its surviving sections describe, with a usable filter chain that can be prepared, or be refused cleanly. The loader needs a robustness test that holds it to this.

The existing project tests cover partial and missing files. There, LoadChipSet refuses the file and leaves the chip's issue and the chain count as they were. Nothing exercises LoadProject against random damage to a fully saved file. A realistic project round-trip involves the chip text, the 常用过滤 settings, the 断点过滤 settings with its CRLF-separated lines, and SetTotal. That gives the parser several sections where corrupted lengths or separators could index past the end or hand back a null filter. I don't want to hand-pick a few corruptions. I'd rather save one real project through SaveProject, read its bytes and apply seeded mutations, using a fixed mt19937 seed so any failure reproduces. A shared mutation helper in a test support header, probably next to the existing fake file system and temp dir helpers, can then be reused by other loaders' tests. It needs ReadBytes, WriteBytes and Mutate, and it still needs writing or checking.

For each of 300 rounds I write the mutated bytes to a separate file and load into a fresh chip and factory over an in-memory stream. A refusal simply moves on to the next round. If the load succeeds, the test must pin down that PrepareAll runs without crashing, whatever its result. It must also check that every index below Count() yields a non-null Item, with the round number in the failure message. If a round crashes, the loader or the filter settings parser needs fixing rather than the test.